The rule that turns a dose report's manufacturer into a room profile file name lives in two places. The skin dose map window has its own private copy, and the command-line map command has another. They match today, but they could drift apart. If they did, the window and the CLI would pick different room files for the same report. One shared rule is wanted.

Right now the window's anonymous-namespace MakerRoomFile takes the first space-separated word of the trimmed manufacturer and lower-cases it. It returns "<word>.room", or an empty QString when the word is empty or holds anything besides letters, digits, '-' or '_'. ManufacturerRoomFileName in the cli namespace does the same thing but returns std::optional<QString>. The logic is duplicated, and the window cannot reach the CLI helper without depending on command-line code. The natural home is the file-name checking module next to FileNameProblem, in namespace ordevo. It is about which names can safely sit inside a folder, and both sides can include it. I move ManufacturerRoomFileName there, keep its optional return, and delete the window's copy.

In FillRoomProfiles I call the shared function with value_or(QString()). When no name comes back, maker stays empty, and I expect files.contains("") to be false. That keeps the current fallback to the previously chosen profile. The CLI source and the CLI test now need the new header. The cli-qualified declaration also goes away, so any caller written as cli::ManufacturerRoomFileName probably needs a look. A test should pin down the lower-casing, that only the first word is used, and that the function returns nothing for an empty word or one with a slash or dot.